The scroll area's position getter and setter only pass through to the vertical scroll bar, yet they sit out of line. The header's clamping promise depends on a comment hidden in the source file, and callers include the scroll bar header themselves. Keep them simple and documented where they are declared.

Today position() returns verticalScrollBar()->value() and setPosition() calls setValue() on the bar. The only reason the clamping promise holds is noted in a comment in the source file: the bar keeps its value within its range. The header says the position is clamped to 0 up to the range minus the visible height, but it does not say why. Since both functions are one-line forwards, I'm defining them inline in the header and rewording the comment to say the bound is the bar's range. Keeping them out of line gains nothing and splits the explanation from the declaration.

Inline bodies need the full QScrollBar type, so the header now includes it. The source file and GroupBuildSchedule, which calls position() through shownBottom(), can then drop their own includes. Every includer pulls in QScrollBar, which I accept. A test should check three things: a value past the maximum comes back as the maximum, a negative value comes back as 0, and an in-range value reads back unchanged.